Lyric export tests that write MusicXML and read it back each repeat the same five-line import sequence inline. Each one creates an importer, fetches the last work, checks that it is sheet music and casts it. This duplication makes the round-trip tests noisy and easy to get subtly wrong. The read-back step should be shared, and each test should stay short and focused on the lyrics it checks.

Right now the held-syllable test, and the test where a verse is broken by a rest, each build an IeMusicXmlImporter and assert that importFile succeeds. Then they index works[works.count() - 1], assert isKindOf(MnSheetMusic), and static_cast to get the score. If works is empty, that index reads out of bounds. I want one helper on the shared fixture that returns the imported sheet's score. It returns null when the import fails, when no works exist, or when the last work is not sheet music. The fixture then needs includes for the importer, MnScore and MnSheetMusic.

Returning null rather than asserting inside the helper works because the callers already check with ASSERT_TRUE(back && back->staffCount() == 1). A failed import still stops the test there, and ASSERT inside a non-void helper would not compile cleanly anyway. One thing is lost: the message no longer says which step failed. That trade seems acceptable. The tests' expectations stay the same, so they themselves pin the behaviour: the written verses and the read-back verses must still match.